Devices of the emulated PC quietly boot the machine with the viewer's environment settings the first time one is used before pc::Boot. This hides ordering mistakes and keeps tests from booting from a record made in code. A device used too early should stop the program with a clear message, and each device should take its configuration at boot.

Right now the XMS code gets its capacity by calling internal::Settings().xms_kb every time. Settings() boots the machine as the viewer when nothing has booted yet. So a query about extended memory can start the whole machine as a side effect, with whatever the environment holds. Boot is also changing so that reading the environment yields a MachineSettings value, and each device gets its own part of it handed over at boot. I'll keep the capacity in a file-level capacity_kb that starts at 0, meaning no driver. internal::ConfigureXms sets it.

CapacityKb first calls RequireBooted("extended memory"). A call made too early then aborts with a message naming it, and never falls back to a default boot. The boot code probably needs to call ConfigureXms with the settings' xms_kb. Tests can call it again to resize the driver on a machine that is already up. A test should check that the capacity after boot matches xms_kb, and that ConfigureXms(0) leaves no driver.